In the text-drawing helpers, the names for tab width are confusing. A file-level constant is called `tab_blanks`, and the helpers take a caller-supplied tab width under the different name `blanks_per_tab`. A reader can't easily tell which value is the fixed width used when drawing wrapped text blocks and which is the per-call setting. I want names that make it plain that the constant belongs only to wrapped-block drawing, and that the measuring helpers work with whatever width they're given. Nothing should change in how text is measured, wrapped or drawn.

Right now the anonymous namespace defines `tab_blanks = 5`. `character_width` and `find_line_end` take a tab width parameter called `blanks_per_tab`. `character_width` turns a tab into that many space widths, and `find_line_end` passes the parameter through when it measures each character. `draw_wrapped_text` calls `find_line_end` with the constant, and `printable_line` expands each tab into the constant number of spaces before drawing. So the same idea, the width of a tab in blanks, has two names. The more natural one, `tab_blanks`, sits on a global that only one drawing path should care about.

The fix is a rename. The constant gets a name tied to block drawing, plus a short comment saying it is the width `draw_wrapped_text` measures and draws a tab with. The parameters take the plain name `tab_blanks`, since inside those helpers the tab width is simply whatever the caller passes. I considered dropping the parameter and having the helpers read the constant directly. That would remove the flexibility callers have now, and other code may pass a different width, which still needs a look. Keeping the parameter and renaming it is the conservative choice. After the rename, the parameter in `character_width` and `find_line_end` shadows nothing, because the constant no longer uses that name. That is the point: inside those helpers the plain name `tab_blanks` now reads the argument, not the global.

Every use of the old constant has to move to the new name. Those are the call in `draw_wrapped_text` and the expansion loop in `printable_line`. `printable_line` always expands tabs with the fixed block width rather than a parameter. For `draw_wrapped_text` that agrees with the measurement, since both use 5. Whether any other caller measures with one width and prints with another still needs a separate look.

There should be no behaviour change. A check should confirm that text containing tabs wraps at the same points and renders the same strings in `draw_wrapped_text` as before. It should also confirm that `find_line_end` still honours a non-default tab width passed by a caller.